The map of where every card sits (stock, discard, a hand, a meld window) lives only inside the self-play invariant checks. Code in the core, like the table observer that other tests now use from core, cannot get at it. That layout should be usable from core code, and the invariant rules should stay where they are.

This header does two jobs right now. It defines Place, CardPlace, Layout and LayoutOf(const Game&), which are a plain description of where each of the 52 cards is. It also states the invariants the self-play tool checks after every step. Other code is starting to want that card map too. The table observer is now included from core, and the tests build it as core/TableObserver.h together with an ObservingHost. That code probably needs to know card places without depending on a tools header. So I'm moving the layout types into core/CardPlaces.h and having this header include it.

I'm moving them unchanged. That covers the two-byte bit_cast comparison in CardPlace, the Duplicate index that stays -1 when no card is found twice, and the defaulted Layout equality. With the types gone, <bit> is no longer needed here, and the top comment should only talk about the rules. Anything that included this header just for Layout can still find it through the new include. Callers in core should include the new header directly. It's worth checking that nothing else here still relies on <bit>. The existing tests comparing layouts should pass as they are.